The exchange tests against the simulated module segment wait for late, duplicate or delayed answers by sleeping a fixed time (200 ms, 50 ms) before the next command. On a slow or loaded machine that is too short and the test flakes. On a fast one it only wastes time. Tests need a way to know for certain that a module has actually sent a given number of datagrams, so they can wait exactly until a stray answer is queued at the host and then go on. The tests should use that instead of guessing a delay.

Today the segment sends every datagram by calling net::sendTo directly, in three places. Immediate answers go out from handle, delayed answers go out when serve drains pending_, and stray datagrams go out from sendFrom. Pending stores only the raw socket, so nothing on the way knows which module a datagram belongs to, and nothing records that anything was sent. A test therefore cannot tell whether a late answer or a duplicate has left the module. It can only sleep and hope.

I want a per-module count of datagrams that were really sent. Over loopback the datagram is queued at the receiver at the moment it is sent, so once the count reaches N the test knows N datagrams are waiting at the host. I'll route all three send sites through one private helper, send(Module&, ...). It increments m.sent only when net::sendTo returns a nonnegative value. To make that possible, Pending has to hold a Module* rather than the socket. Modules are held through pointers in modules_ (the accessor dereferences them), so the address should stay stable while pending entries live. That is worth confirming.

The count is read under mutex_ through a public sent(module). waitForSent polls it every millisecond against a monotonic deadline (2000 ms by default) and returns false on timeout, so a test fails cleanly rather than hanging. The polling must not hold the lock, or serve could never send. A condition variable would avoid polling, but a short sleep loop is simpler and good enough here. The counter covers answers, duplicates and sendFrom datagrams alike, which is what the test counts assume.

The tests change as well. The late/duplicate test waits for 1, then 3 sent. The flush test waits for 2·i inside its loop. The oversize test drops its duplicate fault and instead waits for the single refused answer to be sent before the 262-byte exchange. It then checks that no stale datagram is discarded, which pins down that the refused answer left nothing behind.